Adding a mask that replaces an existing custom mask is unsafe. The copy goes through a hidden ".<name>.part" file next to the target, so it deletes and then renames over any file the user already has under that name. It also removes the old mask before the new one is in place. Replacing a mask should touch no other file in the folder. If the copy fails partway, for example on a read error, the existing mask should stay whole and the error should be reported.

Right now copyReplacing builds a fixed name, a dot plus the target's file name plus ".part", in the target's folder. It removes that path unconditionally, copies the source onto it, removes the old target, and then renames the part file over it. That causes two problems. A user file that happens to carry that name is silently deleted and later consumed. And between removing the target and the rename succeeding, there is a window where a failure leaves no mask at all. Picking a more obscure fixed name would not fix either problem. What the copy needs is a temporary file it created itself under a name it holds exclusively, which then replaces the target in one step.

The project has atomicCopyFile in manager/atomic_file.h, so I'll reduce copyReplacing to that call and map its Status error message back to the returned string. I'll keep the early return for a source that is already the target. The comment needs rewording to match. A test should drop a user file named ".shape.png.part" into the custom folder, add a mask over shape.png, and check that the user file's bytes are unchanged and no held temporary files remain. It should also feed a source that fails mid-read, which file permissions can't simulate when tests run as root. It should then check that the library mask is still whole and that the failure is reported.